Some colours in the default plot colour cycle, such as the orange and the cyan, stand out too faintly from a white plot background. Graphics need a contrast of at least 3:1 against their background. The gamma window's series should meet that ratio and keep their recognisable hues.

The gamma window test checks that each series' colour equals the cycle's hex string exactly. The first series is checked through its pen and the later ones through their scatter brush. Once the cycle darkens light entries so they reach 3:1 against white, exact hex comparison no longer holds for those entries, for example the orange #ff7f0e. The cycle's underlying list still holds #ff7f0e, and cycle_colour(1) keeps that hue at a lower value.

I won't hard-code the darkened hex values here. Instead the test pins the two properties that matter: the hue matches the original cycle colour, and plot::contrast_ratio against Qt::white is at least 3.0. That means including the colour_contrast header. Each assertion streams the original colour string so a failure names the series. Entries that already pass 3:1 probably come back unchanged, and the hue check holds for them too.